User-facing Russian messages spell the device inconsistently as "USB токен" without a hyphen. Correct Russian spelling is "USB-токен", and the plain form looks sloppy. Every error and status text in the wizard and the key tool should use the hyphenated form in all its case forms.

Across the project the Russian texts write "USB токен", "USB токены", "USB токеном" and "USB токенов" with a space. A compound built from a Latin abbreviation and a Russian noun takes a hyphen, so the fix is a spelling pass over every user-facing string. That includes the key tool's constants (NoTokensText, the ambiguous-device format), ShowReadError, the "USB токен: " progress line, the missing-module exception, the lock's busy messages, the token-changed and object-too-large messages, and the duplicate-serial text. I am not adding a shared constant for the word. The messages inflect it differently and are full sentences, so plain string edits are simpler.

Many tests assert these exact strings, so they change along with the texts. In the wizard form test the fake write procedure throws "USB токен «<h1>OK!</h1>» больше не найден" and the test checks that the label shows it verbatim. That test is about plain-text rendering, not this wording, but I will update both the thrown text and the expectation so the project spells the word one way everywhere. The assertion still pins down that the HTML-like part comes through untouched. After that I still need to grep for any remaining "USB токен" with a space in the sources, the UI files and the translations.